The batch test helper that builds a temporary folder for batch runs sets that folder up as the application folder, but batch outputs do not land inside it. They should, so each test's results stay self-contained and cleanup removes them, with no stray files left where other tests could find them.

MakeBatchFolder creates a temp folder with vxtest::MakeTempFolder and links the tools into it with vxtest::LinkTools. It writes a single setting, existedfile set to 1, into vx::SettingsPath(folder) so that existing outputs are replaced. It then generates source.flv and makes `count` copies of it. Nothing tells the application where to write results, so the output folder comes from whatever default or earlier setting applies. That probably puts batch products outside the temp folder, where they survive the test and may collide between runs.

The simplest fix is a second WriteSetting call in the same "set" section, setting outputfolder to the folder itself. This mirrors how existedfile is already configured, and I don't have to touch the output logic. I also update the helper's comment so it says the folder serves as both application and output folder. Tests that use this helper should check that outputs appear inside the returned folder, and callers that look for outputs elsewhere need a look.